Paste adds whatever is on the pupil clipboard without looking at who is already in the open set. A teacher who copies pupils and then pastes them back gets duplicates, and so does a teacher who cuts a pupil and later restores a backup from before the cut. Nothing is said in either case. Before pasting, the program should notice any pupil on the clipboard who already stands in the set with the same names and date of birth. It should name those pupils and ask whether a second copy is really wanted. Duplicate pupils clutter the set and confuse the records.

Today pastePupils asks kPasteQuestion, returns 0 if the answer is No or the clipboard count is zero, and otherwise goes straight to pasteIntoClass. Nothing compares the clipboard to the pupil table. A plain copy leaves the originals in place, so pasting makes a twin. Cutting and then restoring an older backup does the same. I want a second confirmation that comes only when needed. It sits after the existing question and before any write, and a No leaves the table file untouched byte for byte.

To match pupils I use christian name, surname and date of birth against every in-use slot up to maxPupilIndex. I don't use the whole encoded entry. The point is the teacher's view of "the same pupil", so a namesake born on another day is someone else and gets no extra question. The question names the pupils in words such as "Ann Smith, born 5/3/92". A pupil with no date of birth reads "with no date of birth", and a pupil with no name becomes "A pupil without a name". Only the first three are listed, then "and N more". There is one wording for a single pupil and a plural one for several.

The existing tests in this file have to change, because they hit this question where they never did before. In the too-few-slots test the second paste puts the same two pupils back, so it needs an extra Yes queued. It should still return 0 for lack of a free slot and leave the file unchanged. The damaged-entry test copies Ann, who is still in the set, so it needs answers of {true, true} to reach the FatalError. Other callers and fixtures that script answers for Paste probably need the same review.

The new test copies Ann and Cy while they stay in the set. Answering Yes then No must return 0, ask the exact plural question, and leave the table file as it was. Answering Yes twice must paste both pupils into the next slots. Then I copy Ann alone, change the date of birth of the stored slots, and paste. That must put in one pupil after exactly one question, which shows that a different birth date is not treated as a duplicate.